The editor can already run scripts headlessly, but the main window offers no way to reach them. There is no menu of scripts and no script console. Users should find both under the Extras menu, right after the keyboard-shortcuts entry, so they can run scripts on the open map without leaving the editor.

In BuildMenus the main window builds its features, adopts the placement keys into the command registry, then creates the test-play feature and the tab commands. I add the scripts feature there. I build it from FeatureContextOfWindow() and push the shared pointer into keptFeatures. Its actions are probably tied to the feature object, so a local that dies at the end of BuildMenus would leave the menu pointing at a destroyed object. I register its menu with AddSubmenu under "ExtrasScripts". Then I use InsertAfter on "MnuExtras" after "ExtrasShortcuts", with a separator, the submenu and "ExtrasScriptConsole". That way the layout code places the entries and I do not build the menu by hand.

"ExtrasScriptConsole" has to exist as a registered command by the time the layout resolves it. The feature probably registers it in its constructor, but that still needs a look. The feature probably runs scripts against a copy of the map, which is likely why CopyMapContent now exists. It probably reports errors with the script's own line and column, as the runner now does. A test should check that the Extras menu lists the separator, the scripts submenu and the console in that order, directly after the shortcuts entry.